When a round holds few frames per thread, each work chunk in the parallel evaluator can be tiny, down to a single frame. A thread then never stays a few frames ahead of the frame it was asked before, which the scene evaluator relies on to look keys up cheaply. Chunks should cover that look-ahead distance whenever each thread still gets at least two chunks per round.

In evaluateRounds the chunk size is currently roundFrames divided by eight times the thread count, with a floor of one. That keeps the threads finishing a round together. But when roundFrames is small compared with the thread count, the chunk drops to one or two frames, so a thread jumps between frames that are far apart. That loses the consecutive-frame behaviour the key lookup depends on, and any evaluation that looks a few frames ahead, probably the part the scene evaluator's kAheadFrames stands for, no longer pays off.

I will take the largest of one, the existing eighth-per-thread share, and kAheadFrames capped at roundFrames over twice the thread count. The cap keeps at least two chunks per thread, so load balance holds. If rounds are so small that even that cap is under one, the floor of one still wins. I still need to check that kAheadFrames is a public std::size_t on SC_SceneEvaluator. A test should pin down the chunk size for small, medium and large roundFrames relative to the thread count.